The device code has no way to tell the gateway layer a few things it needs before start. The activation request always says "isFK" is false, because nothing ever sets that flag. There is no way to supply the optional "feature" text for activation. Gateway-type devices cannot register callbacks for their sub-devices. The device also cannot ask the gateway layer for its current IP address. I want these settable or readable from device code, with sensible defaults when left alone: "isFK" false and no feature. That way activation reports what the product really is.

Today gw_cntl_init copies the kind, configuration method, keep_ap and start mode from GwConfig into s_gw, and activation builds "options" from gw->fk_flag. Nothing in this file ever writes fk_flag, so the cloud probably always sees {"isFK":false}. gw_cntl_set_callbacks fills s_gw.cbs, but the record's sub_cbs slot has no setter. So the gateway init forms that take sub-device hooks have nowhere to put them. The activation body has no "feature" member. There is also no call that hands back the device's address.

One option is to put the FK flag and the feature text into GwConfig. I would rather not. GwConfig is brace-initialised positionally in the init helpers, and these are process-wide settings the device makes before the gateway starts anyway. So I keep them as file-level statics. The FK flag is a std::atomic<uint32_t>, normalised so any nonzero value stores 1. gw_cntl_init copies it into s_gw.fk_flag, which means a change after init does not reach the record. The header comment should say it is taken at init. The feature text is a std::string behind its own mutex, because the activation code reads it later through a getter that returns a copy. A null text clears it. An empty value means the activation code leaves the member out.

For the sub-device callbacks I mirror gw_cntl_set_callbacks exactly: reject null with OPRT_INVALID_PARM, otherwise copy the struct into s_gw.sub_cbs. The init helper calls it only when sub_cbs is non-null, so plain devices are unaffected.

For the address, gw_get_ip returns the access point's address when the device is its own access point and the station's otherwise. It rejects a null pointer with an error log and OPRT_INVALID_PARM. Otherwise it asks wf_wk_mode_get for the mode, which means including the radio header. It then calls wf_get_ip with 1 for WF_MODE_AP and 0 otherwise, and logs and returns the adapter's code on failure. I start the mode at WF_MODE_STATION and ignore the mode query's return. If that call leaves its output untouched on failure, we fall back to the station address. I still need to check that it does. The header also needs a forward declaration of NwIp and the new declarations, with <string> included in both header and source.

Tests should pin down the following. Setting the FK flag before gw_cntl_init gives "isFK":true in activation options, and any nonzero value counts as on. The feature text round-trips through the getter, is cleared by null, and is absent from the body when empty. The sub-callback setter rejects null and stores the struct otherwise. gw_get_ip rejects null, asks the adapter for the AP address only in AP mode, and passes the adapter's error code through.